The storage layer has too many ways to open things. Blobs have two open calls, one that reports the opened file's path and one that does not. Manifests have three: a sha256-only one that rejects sha512 references, an "any digest" one, and an "any digest" one that also reports the path. Callers have to choose among near-duplicates. One open per object kind is wanted, accepting any digest with an optional path, so the surface stays small and a caller cannot pick the narrower variant by mistake.

This file is a checker. Its judge function opens each blob with reg_blob_open(key, &size), and it opens manifests, tags and listed referrers with reg_manifest_open_any, passing the repo, the reference, the size, the type and a REG_ANY_DIGEST_SIZE digest buffer. The storage API is being collapsed so that reg_blob_open and reg_manifest_open each take a trailing path buffer and its capacity. reg_manifest_open also takes over the any-digest behaviour. The old _any and _located names then have no reason to exist, and the sha256-only manifest open and its small REG_DIGEST_SIZE digest buffer go away. Here I only need the plain form, so I pass nullptr, 0 for the path, and the existing REG_ANY_DIGEST_SIZE buffers already fit the merged call.

Every caller has to move at the same time: the OCI handlers, the listing code, the race and any-digest tests, and this checker. The test that asserted the sha256-only open refuses a sha512 reference no longer makes sense, because that open is gone. The located-open test should keep checking that a non-null path buffer gets the opened file's path. The sha512 manifest test should check that the merged open reads a manifest by its sha512 reference and returns the full sha512 digest. I still need to confirm that a null path with zero capacity writes nothing.